Several older mail wrapper components each build their newer inner object by hand, calling this library's class factory with copy-pasted code, and one file keeps a private helper for it. The creation should live in one shared place so every wrapper behaves the same and stays in step.

Right now CReadMailPOP3::Init calls CUnknown::Init, then fetches an IClassFactory via DllGetClassObject for CLSID_QORReadEMailPOP3 and asks it for IID_IQORReadEMailPOP3 into inner_. CSendMailSMTP does the same, written slightly differently with an early return on FAILED. The MAPI wrappers CSendMail and CReadMail use an anonymous-namespace CreateInner template that only their own file can use. That makes three copies of one idea, and they can drift apart. In all of them, a failure from either DllGetClassObject or CreateInstance is returned to the caller unchanged.

I am moving the template into the exports header, next to ModulePath, as CreateLibraryObject. It takes REFCLSID and REFIID, and the header needs comlite/com_ptr.h for its ComPtr parameter. I am not using CoCreateInstance, because these objects are meant to be made without the registry. Every wrapper calls the helper, and CReadMailPOP3 keeps its CUnknown::Init check first. A test should check that Init still returns the factory's HRESULT on failure and leaves inner_ set on success.